The complex matrix-vector product behind the power method takes a full complex matrix stored as (re, im) pairs. The power method's matrix is real, with imaginary parts only on its shifted diagonal. Storing every zero imaginary part doubles the memory the product has to read. The product should accept the real matrix plus its diagonal imaginary parts and give bit-identical results to the plain complex loop.

Today complexMatrixVector(n, A, z0, z) reads A as n×n complex pairs, column by column. It accumulates z(j) += a(j,l)·z0(l) with every product and sum rounded. That is 8 bytes per element, and almost half of them are zero imaginary parts. I'm changing the signature to take a real column-major A and a separate diagonalIm array of n floats, so only 4 bytes per element are streamed. The declaration macro for the kernel variants and the dispatcher have to forward the new argument. The benchmark's byte count drops to 4n², and its reference loop builds the complex matrix from the real one so it stays the plain written loop.

Results must stay bit-identical, so I can't drop the ai terms. Off the diagonal ai is +0, and ai·zi and ai·zr depend only on the column. They can be +0 or -0, or NaN when z0 has an infinite or NaN component. So I compute them once per column. Vectors of rows that hold a diagonal element go element by element. A test should compare against the complex reference bitwise. It should cover diagonal entries, signed zeros, infinite z0 components, and n that is not a multiple of the lane or column-group width.